Some test files in the image-format suite do not match the project's automatic formatter. In the BitFormat tests, the header-check case table wraps its entries unevenly, and the trailing comments on the AddPoint calls are not aligned to the formatter's column. Running the formatter rewrites these lines, which adds noise to later reviews. The tests should be brought into formatter-clean shape without changing what they check.

The HeaderCheck table in the BitFormat tests holds nine {w, h, ok} cases. Today they are packed four per line, with the 0x80000000u case left alone on its own line. The formatter prefers an even three-per-line grid with columns padded to match. In the colouring test, the first three AddPoint calls have trailing comments one column short of where the formatter aligns them to match the longer BLUE, 200, 3 line. None of this affects behaviour. I am only accepting the formatter's layout so that later runs produce no churn. I'm not choosing a style by hand, because arguing with the tool would just come back on the next run.

The same pass touches other test files too, such as the TGA row-order and refused-variants tables and a reflowed SCOPED_TRACE, so I treat them all as one formatting sweep. The point to be careful about is that every case keeps its values and its order: the nine header cases keep their w, h and expected ok, and the AddPoint sequence is unchanged. No new test is needed. The existing tests passing unchanged, and a clean formatter re-run, are the check.